The tracker keeps a user identity in an INI-style file, and it can also find that file through a locator file, Set.ini, next to the executable. When either path turns out to be a directory or a device instead of an ordinary file, the tracker still tries to read and write it through the profile-string layer. The results make no sense, and nobody is told what went wrong. When the path is not an ordinary file, the tracker should leave it alone, print a clear reason to the console, and carry on without keeping the identity. Paths that do not exist yet must keep working.

Today there are four places that touch these files. ResolvePaths reads the locator Set.ini once Platform::PathExists says it is there. LoadIdentity checks the path with PathExists and then opens it with fopen. SaveIdentity and WriteAppRecord check only that identityPath is not empty before they call Platform::WriteProfileString. PathExists is probably true for a directory too, and the INI layer reads whatever it is handed. So a folder sitting where Set.ini or the identity file should be gets passed straight to the profile functions, and nothing explains why.

I'll add one small helper in the anonymous namespace and use it as an extra guard at all four entry points. It calls std::filesystem::status with an error_code, so it never throws. It allows the path when the status call reports an error, when the path is not found, or when it is a regular file. Anything else, such as a directory, character device, FIFO or socket, gets a ConsoleLine naming the path and is refused. I could put the check inside the Platform read and write functions instead, but those are shared, and the message here is about the identity specifically. Keeping the check at the tracker's boundaries also leaves the Platform layer as it is.

"Not found" has to pass, because SaveIdentity and WriteAppRecord create the file the first time they run. Treating a status error as allowed keeps the old behaviour when status can't decide, for example because of permissions. A symlink to a regular file passes, since status follows links. A symlink to a directory is refused. In LoadIdentity a refusal skips the whole existing-file branch. What happens after that branch is not something I have checked here, so I need to read it to make sure a refused path is handled sensibly. SaveIdentity returns false on refusal, which matches its empty-path case. One side effect is that the message may print more than once per session, since several call sites can refuse the same path.

Tests should place a directory at the identity path and check three things: SaveIdentity returns false, WriteAppRecord writes nothing, and the message appears on the console. A directory named Set.ini next to the executable should not be read as the locator. A missing identity path must still be created on save, and an ordinary existing file must load and save as before.